The structured-exception tests do not hold up in sanitizer builds. The null read, the null write and the divide-by-zero are meant to reach the processor as real hardware faults. Under AddressSanitizer or UBSan, the sanitizer catches them first and ends the run, so the tests for guarded faults and for unguarded faults stop testing anything. The tests should check the same behaviour whether or not sanitizers are enabled.

Right now the tests fault directly. `divideBy` divides 10 by a volatile zero, and the guarded test dereferences a null `volatile int*` inside the lambda it passes to `Ex::guardedCall`. The death test writes through a null pointer inside `EXPECT_DEATH`. With ASan or UBSan instrumentation these accesses probably get checked before the processor faults. The sanitizer then reports and aborts, and `guardedCall` never sees a structured exception to convert. The death test would still die, but for the wrong reason. That hides whether faults outside a guard really go unswallowed.

I plan to move each deliberate fault into its own named function marked `no_sanitize("address", "undefined")`. Those are the functions I want raw. A lambda can't easily carry that attribute, and disabling sanitizers for the whole file would lose coverage elsewhere. `readNull` serves both the guarded read test and the death test. The death test becomes a read rather than a write, which still faults. The guarded read test should still expect the exception text naming the module and function, and the death test should still expect the process to die.